When only the reserved workers are free, the server refuses just the event stream. Every other path except the page itself is still served there, and some of those, such as record responses, can take long. That ties up the workers kept for the page. On the reserve, only "/" should be served; everything else should get a quick busy answer.

Right now the reserve check lives only in the "/events" handler. There, `CappedHttpServer::onReserve(req)` yields a 503 with "Retry-After: 10" and "server busy". Any other route reached through a reserved worker runs normally. Those workers exist so the page stays reachable under load, so anything beyond a short page answer defeats them. The record endpoint is probably the main offender. Adding the same check to each long handler would leave every future route one forgotten check away from the same problem.

So I'm moving the check into the pre-routing handler, right after the check that answers "only GET". Any request on a reserved worker whose `req.path` isn't exactly "/" gets the same 503, Retry-After and body as before, and "/" falls through unchanged. The "/events" handler loses its own check and no longer needs `req`. Since `req.path` excludes the query, "/?x" still counts as the page. The comments on `HttpLimits` and `onReserve` in the header need rewording from "no stream" to "a short answer". Tests should check three things. First, a request on a reserved worker gets 503 for "/events" and for other paths. Second, "/" is still served there. Third, behaviour on normal workers is unchanged.